The rathskeller visit owns its own global music player object and calls the audio library directly to open, play and stop its tune. Place music should instead go through the game's shared audio layer, so this screen does not hold its own library-specific player and behaves like the other locations when a tune starts or ends.

Right now the file includes the SFML Music header and defines a file-scope sf::Music named rathskellerMusic. startRathskellerMusic picks one of the tunes via rathskellerTuneFor(randomBetween(0, 2)), opens it, turns looping off and plays it only if opening succeeds. runRathskeller stops that same object when the visit ends. This ties one location to SFML and keeps a global player object alive for the whole program, separate from anything else that plays music.

I route both ends through shell/audio.h: playPlaceMusic with the chosen path replaces the open/setLoop/play sequence, and stopPlaceMusic replaces the stop. That helper needs a look to confirm it keeps the current behaviour: it should play once without looping, and leave the visit silent if the file fails to open, as the existing comment says. The musicStarted flag is still set either way, so a failed open is not retried. A test should check that leaving the visit stops the tune, and that a missing tune file does not break entry.